The simple-font test file defines its own helpers for building zlib test data. One compresses a string with zlib, and the other writes a stream that inflates to a large run of zero bytes. Other tests that exercise capped stream reading in documents and images will need the same inputs, so these helpers should live in one shared test-support place instead of being copied into each test. The font tests should keep behaving exactly as they do now, including the oversized and truncated stream cases.

Right now this test file includes zlib.h directly and defines two file-local helpers inside its anonymous namespace. Deflate calls compressBound and compress2 at level 9 and then trims the output to the real size. ZeroBomb writes a zlib header by hand, then a single final block with fixed Huffman codes: a literal zero followed by repeated length-258, distance-1 back-references until the requested size is reached, then end of block and padding bits. The comment explains why it is built by hand: compressing that much data directly would take a second. These helpers feed OversizedAndTruncatedStreams, which checks that font stream reading rejects data over the cap and keeps decoded data from broken streams.

The same project is moving stream reading onto a shared capped reader, used by the font and doc code through ReadCapped and CappedData. It is also moving the image scratch stream into doc. Tests for those paths will probably need the same compressed and oversized inputs. So I will move both helpers unchanged into a testing_support header under the tests support tree and pull them in here with using-declarations. That keeps every call site in this file the same. Copying them again would let the bit-level encoder drift between copies, and that encoder is easy to get subtly wrong.

The zlib include leaves this file, because nothing else here calls zlib directly; the support code needs it instead. The build target for these tests probably has to link or depend on the new support code, and I still need to check that. The helper bodies must stay byte-for-byte the same so the existing tests still pin down the same cases. Those cases are that an inflated size past the cap is rejected and that truncated streams keep their prefix. A later test could check that ZeroBomb really inflates to at least the requested size.